When SQLite refuses a logbook, users see a bare English sentence from SQLite, or a generic prefix followed by whatever SQLite said. That happens when opening, restoring, summarising a backup, or copying. "Database disk image is malformed" or "attempt to write a readonly database" means little to a French-speaking shooter. The message should first say in plain French what went wrong: damaged file, full disk, not a logbook, locked by another program, read-only, moved, a folder. SQLite's own words should follow in parentheses, so the cause is clear and a support request still carries the exact error.

Today the open check for a damaged logbook builds its error as "Le carnet « … » ne peut pas être ouvert : " followed by the driver's text. The existing test can only check that the message starts with that prefix and has something after it, because the tail is whatever SQLite happens to say. The restore and backup summaries, and the copy routine, probably pass SQLite's English message through the same way. That is the problem: the user gets an English phrase, and for read-only files it is often the same phrase whatever the real cause.

The cause is that we only keep SQLite's message, not its result code. The message cannot tell cases apart. "attempt to write a readonly database" comes back for a plain read-only file, for SQLITE_READONLY_DBMOVED, and for SQLITE_READONLY_ROLLBACK. "database disk image is malformed" comes back for SQLITE_CORRUPT and SQLITE_CORRUPT_INDEX alike. So I'll key the French sentence on the code, which needs to reach the error object (TDbError::Code() next to Message()). I'll put the mapping in one small SqliteFailureText(code, detail) in its own header, so open, summary, copy and direct execution all word failures identically.

The mapping checks the extended code first for the few that change the story. DBMOVED means the file was moved or deleted while in use. READONLY_ROLLBACK means an interrupted write needs repairing, which requires write access to the file and its folder. IOERR_SHORT_READ means a truncated file. CANTOPEN_ISDIR means a folder path. Everything else falls back to the primary code (code & 0xFF). That way BUSY_SNAPSHOT reads like BUSY, CORRUPT_INDEX like CORRUPT, and IOERR_WRITE gets the generic disk read/write sentence. BUSY and LOCKED both say another program holds the file. SQLITE_ERROR in our contexts is almost always "no such table" or a missing column, so it says the file is not a logbook or lacks a table or column. NOTADB says it is not even an SQLite database.

Edge cases matter. An unknown code such as 1000 gets a neutral "la base de données a signalé une erreur". A detail that is blank or only spaces drops the parenthesis entirely instead of printing "(SQLite : )". A code of 0 means the error did not come from SQLite, for example Qt's "Database not connected", so the detail is returned untouched. The parenthesis is always "(SQLite : " + detail + ")", with the French space before the colon.

Callers then need to use it. The damaged-file open path should report "le fichier est endommagé (SQLite : database disk image is malformed)" while LastOpenFailure() stays TOpenFailure::Damaged. SummarizeLogbookFile should fill Problem with the French text for unreadable files. The copy failures and the restore message in the main window should use the same wording. Those call sites still need a look to confirm each one has the code at hand.

Tests should pin the table row by row: primary and extended codes, the unknown code, the blank detail and the code-0 case. They should also cover real files SQLite fails on. Random bytes and a text file give the NOTADB sentence, a dropped T_SYSTEM gives the missing-table sentence, and another connection holding BEGIN EXCLUSIVE gives the locked sentence. A logbook truncated to half its size, or with bytes written over its schema page, must give the exact damaged message on open. The old prefix-only check becomes an exact comparison. A read-only file, through permissions or a read-only mount (skipped when neither refuses writes, as under root), must turn an INSERT's TDbError into the read-only sentence.